Several test files set the computer's time zone by hand. They save TZ, set it, call tzset, and then restore it at the end. Two of them copy the same helper class. If an assertion aborts the test early, the old zone is not restored. Make every test set and restore the zone in one shared, reliable way.

In this ephemeris test, NowIsTheClocksInstantInTheZoneAskedFor reads the old TZ with std::getenv and sets "XYZ-5:45". At the end it puts the saved value back, or unsets TZ, and calls tzset. A sky-view test does the same with "UTC0". Two places test files each define their own ScopedTimeZone class. That class saves the old zone in a std::optional<std::string>, sets TZ in its constructor and restores it in its destructor. The hand-written restore runs only if control reaches the end of the test. The EXPECT_ macros do not return early, but any fatal failure or exception would skip the restore and leave the odd zone in place for later tests in the same process.

I will move ScopedTimeZone into one shared test header, included as "../scoped_time_zone.h". I will delete the two private copies and replace the manual save and restore with a const ScopedTimeZone local. Tying the restore to the object's lifetime means cleanup runs however the test ends. The header probably needs its own <cstdlib>, <optional> and <string> includes. The tests keep their current expectations: here that is 2026-12-7 03:28:30 in zone -8, unaffected by the computer's zone.